The connection-lifetime test opens a thousand clients one after another. Each one is fully served and reaped before the next connects. Under the sanitizer every fork copies a lot of pages, so the test is very slow. It also never has more than one client alive at once, so it doesn't exercise several processes running side by side the way a real director session does. I want the test to model clients arriving and leaving in small concurrent groups, and to finish in reasonable time. It should still catch any per-client leak of a process or descriptor.

Right now the test runs a loop of 1000 iterations. Each one makes a socketpair, hands one end to OpConFactory under the fixed ID "krclient1", and adds an accesser to the router. It records the child pid through processOf, writes a get_size request for a nonexistent path, reads the answer, and destroys the client pipe. Then it waits up to 5000 ms for KRAReapedChildren::claim to report a clean exit. Afterwards it checks that lost() reaches 1000, that the descriptor count matches the count before the loop, and that waitpid finds no child.

There are two problems. The first is cost: every addAccesser forks the sanitized test binary, which probably takes a few hundred milliseconds of page copying, so a thousand iterations run for minutes. The second is coverage. Each client is reaped before the next exists, so the test never holds several live processes, several open pipes, or several IDs at once. Leaks or mix-ups that only appear with overlapping lifetimes go unnoticed.

I'll restructure the test into waves. Each wave connects a handful of clients and keeps the pid and the client pipe for each one, and every client writes its request right away. After that the wave reads every answer and destroys each pipe, and then claims each pid with the same 5000 ms window and exit-status check. The IDs become "krclient" plus the index, so clients in the same wave don't share a name. I'll use 20 waves of 5, which is a hundred clients in total. A leak happens per client, so it shows up at the first client whether the count is a hundred or a thousand. Lowering the count loses nothing but runtime. I considered keeping a thousand and just batching them. That is still far too slow for a routine run, and it adds no detection power.

There are some details to get right. The pid and the pipe go into the vector before the write assertion, so even a failed write leaves the client recorded. Reading each answer before destroying that pipe makes sure every child has actually served its request while its later siblings are alive. Destroying a pipe closes the test's end, which should let the child exit. The claim then has to succeed for each pid individually, not merely for some reaped child. Failure messages stream the wave number rather than the client index, since the wave is what identifies the point of failure now.

The final lost() check must compare against kWaves * kWave. That means casting to size_t to match the size type, rather than keeping the literal 1000. The descriptor snapshot and the closing waitpid/ECHILD checks stay as they are. They are exactly what a leak would trip.

I'll rename the test to describe clients coming and going, since "Thousand" would now be false. I'll also add a comment explaining the wave pattern and why the count is a hundred, so nobody raises it later without knowing the cost. What the test pins down remains the same: all clients exit cleanly and are reaped, the router reports all of them lost, the process ends up with no extra descriptors, and no child process is left over.